When a field the user chooses holds a text that is no number, the message today only says "Data should be numerical values!" and leaves the user to find the bad entry alone. The message should name the record, the field and the text it holds, so the user can mend the data.

When a field is chosen in the export dialog or the CUSUM window, a text in it that is no number draws only the bare line "Data should be numerical values!". The parameter form already names the record and the field for this kind of value, and it is moving to a shared placed text on DbfValue. The probable cause of the gap is that these field checks were never given that wording. I mean to keep the opening sentence and append the same placed wording. In the test of the export dialog, record 2 of 'TXT' holds 'x' and record 1 of 'NAME' holds 'A'. Reusing one helper, not writing the sentence again at each call site, keeps the three places saying the same thing.

The null-value and invalid-value messages stay as they are. The field-choice test in the export dialog now expects, for 'TXT' and for 'NAME', the full text with record number and held value. The CUSUM test expects the same for 'ZT' holding 'abc' in record 2. The record numbers these tests check have to match the numbering the parameter form uses, so that is what the tests should pin down.